The connection string and database parameter lines end up as C strings for the Firebird client library. A value with an embedded NUL byte gets quietly cut short, so a password "a\0b" is sent as "a". Such values should be refused with an error, and the earlier value should stay.

Right now setConnectionString and setParams are inline setters in the header. They move the text into connectionString_ and params_ and never look at what it holds. Later the client library reads these as C strings, so everything after an embedded NUL disappears and the connection goes ahead with truncated data and no sign of it. I am moving both setters out of line. Each checks for '\0' and throws fb::Error before assigning, so a refused value leaves the old one untouched. For setParams I check every line before assigning anything, so the list is never half-updated. The error message names the parameter, parsed from the text before the NUL with the isc_dpb_ prefix, and never includes the value, because the value may be a password. The header comment documents this contract.

A test should build a TMyDB with the password "se\0nha". It should check that the connection log gets "The database parameter password contains a NUL byte" and that the params stay empty. It should also check that the connection string set before this step is kept, and that the query is left unbound.